When the rendered view is scrolled, picking a pixel with the mouse reports the wrong pixel. The pick uses the widget position and ignores the scroll offset, so the pick text and colour describe a different spot from the one under the cursor. Picks should describe the pixel actually under the mouse, matching the rendered image, whatever the scroll position.

The view is a scroll area showing the rendered image, and picking probably maps the mouse point straight to image coordinates. That is only right while both scroll bars are at zero. Once the user scrolls, the point has to be shifted by the horizontal and vertical scroll-bar values to get the image pixel. I want one mapping, imagePixelAt, that turns a viewport point into an image pixel by adding those offsets. probeAt and anything else that picks, such as the measuring Ctrl+click, should go through it, rather than each caller adding the offsets on its own. I still need to check the off-image check for clicks beside the viewport, so that it tests the mapped pixel against the image bounds and not the raw point.

The test opens room.kel in Gouraud mode, scrolls by 37 and 23, and lets the view settle. It then checks that viewport point (150, 190) maps to (187, 213). The probe's description must equal a direct probePixel of the scene at that pixel, and its colour must equal the packed colour of the rendered image at that same pixel. That ties the pick to what is on screen and not just to arithmetic. The offsets are small, so the image must be larger than the viewport for the scroll bars to reach those values.